The display picture read for PNG, video and checksum output can miss GS drawing that has been queued but not yet carried out. Frames then come out stale or incomplete, and checksums can vary. Each picture should show every draw issued before it is taken.

MachineDisplayPicture reads the DISPLAY2 and DISPFB2 registers. It returns -1 if the display circuit is not set up. Otherwise it works out the width and height from DW/DH and MAGH/MAGV, then reads pixels from GS memory starting at the FBP page base. GS drawing probably goes through a queue, possibly one that runs in the background, so a read straight from memory can come before queued primitives have landed. I plan to call gsQueueSync from gs_draw.h after the display==0 early return and before any framebuffer access. I prefer this to syncing at each presenter, since it covers PNG, video and checksum in one place.

When the display is not set up, the early return happens before any sync, so that path does not wait. I still need to check that gsQueueSync is cheap when the queue is empty, and that it is safe to call from wherever the presenters run. A test should queue draws and then take a picture at once. The checksum should always match the one from a fully drained run.